The SDL backend's headless tests should cover only the key and window-event messages, the queue they pass through, and the run clock. Today they also drive the window system on SDL's offscreen video driver, which overlaps the whole-program tests. Window-system checks belong with the end-to-end suite alongside the boxes and display modes.

The SDL backend test file has a window-system test, TheClassIsAFlagOverAVideoSystemThatStaysUpAcrossF1. It sets SDL_VIDEODRIVER to "offscreen" through setenv, registers the class, unregisters it twice, and checks that SDL_WasInit(SDL_INIT_VIDEO) is still true afterwards. That test changes process environment and starts SDL video inside a file whose other tests are meant to need no display. It also exercises the window system, which the whole-program tests already cover from the user's side. So I am removing it and rewording the file's header comment to say that the window system, like the boxes and display modes, is left to the e2e tests.

The remaining tests in this file, the message translation, the queue and the run clock, stay as they are. The clock test keeps its bounds: a start under 600000 ms, and a step of at least 50 and under 10000. The points this test pins down still need to hold in e2e: registering then unregistering succeeds, a second unregister fails, and video stays initialised so an X server with no other client is not reset. I should check that e2e probably covers them. If it does not, I add them there rather than keep them here.